The round-trip test that pushes every SNMP value type to its limits is hard to read. Each of its sixteen entries repeats a full OID string, so the values being tested get lost in the noise, and it is easy to miss the one entry whose OID is itself a boundary case. I want the test reorganised so the boundary values stand out and the unusual OID case is clearly separate. Every type and value it checks today must still be checked, for both SNMP v1 and v2c.

Right now `KeepsEveryValueTypeAtItsBoundaries` builds a const vector of `SnmpVariable` literals. Each one spells out an OID, a `snmp_value` type and a value string. It then builds a response with `Response(version, vars)` for `SnmpVersion::kV1` and `kV2c` and expects `RoundTrip(m)` to equal `m`. The OIDs vary between `1.3.6.1.2.1.1.1.0`, `.3.0` and `.2.0`, but nothing depends on which one is used. The only OID that matters is `2.4294967215.4294967295`, paired with the object-id value `0.39`. It tests the first-arc encoding and the largest sub-identifier, and it sits in the middle of the list where it looks like any other row.

I plan to start the vector with that special entry alone. The other fifteen cases become a list of (type, value) pairs, and a loop pushes each one under the single OID `1.3.6.1.2.1.1.1.0`. The vector can no longer be const, because it is built up. I considered a small helper that returns a variable for a given type and value, but a pair list plus one loop keeps everything inside the test and makes the table as compact as possible. Splitting the special OID into its own test would duplicate the round-trip scaffolding for very little gain.

There are a few details to get right. The octet string with an embedded NUL must still be built with an explicit length, `std::string("a\0b\xff", 4)`, or it would be cut short at the NUL. The empty octet string and the null value must stay. The pair's first member must match the type of the `snmp_value` constants. I am assuming `int`, so that needs a check against how `SnmpVariable` stores its type. Moving the special OID to the front changes the varbind order, and using one OID throughout slightly changes the encoded messages. Both sides of the comparison come from the same `vars`, though, so the equality check still holds. No other code depends on this test's layout.

The test should still pin down the same things: integer limits at -2147483648, 2147483647, -129, 128 and 0; TimeTicks at 4294967295 and 2147483648; Counter32 at 0 and Gauge32 at 128; an object-id value with a maximal arc; binary and empty octet strings; an IP address; an Opaque payload; and Null. All of these must survive the round trip under both protocol versions.